The tests have picked up clutter: one-use locals, a helper struct that only holds table rows, includes nothing uses, and table entries split over several lines. Tidy the test files so they read more compactly, without changing what any test checks.

In BluetoothJobsLiveAndSpooledPrintTheSameReceipt, the receipt dump read from receipt-0002.txt is copied into a named string `dumped`. That string is used twice, in the starts_with check for "00000000 compressed job of " and in the failure message. I plan to build the std::string inline inside EXPECT_TRUE and drop the local. The check itself stays the same. The trade-off is that a failure no longer prints the dump text, so anyone debugging has to open the .txt file. I accept that, since the PNG comparison just above already covers whether the two receipts match.

The same tidying goes into the other test files. In the print-job test, the Case struct becomes a tuple unpacked with structured bindings, which means adding <tuple>. In the job-outcome test, RunLoop.h and BluetoothDoor.h come out, which I should confirm nothing there still uses, and in three Bluetooth rows the name and lambda are joined onto one line. No test gains or loses an assertion.